When one of the shared libraries that every request needs cannot be loaded, the run stops abruptly with "cannot load …" and exit code 1. That can happen after a command has already created a file that the request was meant to fill, so a half-made file is left behind. A missing library should instead be reported as an ordinary error, with the library named, before any file is made and before any request is sent. Every later attempt in the same process should report the same error.

Today libcurl's global state is set up by `GlobalInit`, a function that runs a one-shot lambda and that `StartPool` calls before `curl_multi_init`. The libraries libcurl depends on are opened by the lazy binder on the first call of each function. When `dlopen` fails there, `Open` prints a message and calls `std::exit(1)`, so a failure partway through a command cannot be handled by anything above it. I want the libraries every request needs to be opened at one known point that returns a `Status`, and I want the chooser of the transport to call it before a command creates its output.

I replace `GlobalInit` with `StartCurl`. It caches its result in a function-local `static const Status`, so the opening and `curl_global_init` run once per process, and a failure is returned again on every later call. The binder has to hand its opening step to the HTTP code, but the HTTP code should not depend on the binder. So I take a plain function pointer through `SetLibraryOpener`, which the binder sets from a static initializer. If no opener is set, only curl's global init runs. `RoundTrip` calls `StartCurl` before anything else, which lets me drop the call from `StartPool`. I still need to confirm that `StartPool` is reached only through `RoundTrip`. Libraries opened later, for functions no plain request reaches, cannot return an error through library code, so that path in the binder still has to end the run. It undoes what the run made before it exits.

A test should check three things. A failing opener makes `StartCurl` return its error on the first call and on every later call. In that case `curl_global_init` is never reached. `RoundTrip` then fails without sending anything. Because the result is cached per process, each case probably needs its own process.